The end-to-end screen test for the viewer only proves that a board gets drawn: many distinct colours, including the green frame, and, when a net name is given, dark red etch for that net. It never checks that the viewer reacts to the pointer. Hovering over a pin should show the green hover marker, and a regression there would slip through unnoticed. The test should also move the pointer onto a pin mark, wait for the marker to turn green, and fail if none does. It should report where the marker appeared.

Today the e2e program starts the viewer and presses Return until the screenshot shows more than 20 colours with the board's frame green among them. Given a fourth argument, it then runs drawNet, which ticks "Wires", types the net into the drop-down and counts dark red pixels. Nothing checks hover, and hover is the most interactive thing the board window does. I want a step between "board shown" and "net drawn" that proves the pointer readout works on a real X display.

To hover a pin I first need its position on screen, and I can get that from the screenshot I already have. Pin marks are drawn as plus signs in qRgb(0xC0,0xC0,0xC0). I'll scan for a centre pixel of that colour whose arms extend two pixels in each direction, and whose diagonal neighbour at (x+1, y+1) is not that colour. The diagonal check rejects solid grey areas, which would otherwise match everywhere. I keep the scan three pixels inside the image so the neighbour reads stay in bounds. Scanning x in the outer loop gives the marks roughly left to right, which makes the order predictable. Hovered, a mark should turn pure green, qRgb(0,0xFF,0). I test two arm pixels, p+(2,0) and p+(0,2), and guard them with a rect check.

The obvious catch is focus. There is no window manager under the virtual X server, and a board window that isn't active doesn't read out. So I run xdotool windowfocus on the visible window of class "parvix" before moving the pointer. A mark might be covered, or lie just off the pick radius, so I try up to 12 marks. After each mousemove I poll six times, 200 ms apart, calling processEvents and grabbing a fresh screenshot each time. The first mark that turns green is returned. If none does, I return (-1,-1) and the exit code becomes 1. The count of marks found gets printed, which makes a failure easy to diagnose.

This needs some restructuring. grab(QScreen*) and xdotool currently sit below darkRed. I'll move both above the new code, and grab will take primaryScreen itself, so the screen variable in main goes away. drawNet currently takes the shot by reference from main. Hover runs before it and leaves the pointer over a pin, which changes the screen, so drawNet should take its own fresh grab instead. The PARVIX_E2E_OUT image then comes from a final grab() rather than a stale shot, so it shows the real end state. The leftover QProcess::execute for Return can use the xdotool helper too.

One edge worth noting is ordering. The net step runs after hovering, so the pointer still sits on a pin while Wires gets ticked. I think that's harmless, because drawNet locates the drop-downs from a fresh screenshot. Hover runs only when the board is shown; otherwise it yields (-1,-1) and the run already fails on `shown`.

The test must pin down that at least one real pin mark, found by shape and colour, turns into the green marker under the pointer, within a bounded wait. It must also still require the earlier colour and frame conditions and the net check. The final line prints the hover coordinates alongside the colour count, and the header comment describes the new step.